At start-up, when the current directory's Lexora.mdb cannot be used, the program silently opens the directory chooser. The user never learns which directory was refused or why. The file may be missing, read-only, or in a read-only directory, or it may not be a database at all. Before the chooser appears, the program should show a message in the current language (French or English) that names the refused directory and gives the reason. For an unusable file it should also give the error number and text. The refused file must be left exactly as it was.

Today `demarrer` opens the database through `core::runTrapped([] { core::OuvrirBase(); })`, both once at the start and again inside the loop that runs while `core::BaseOuverte` is "N". Each failure is swallowed or handled generically, and the loop just asks for another directory. The startup test even checks that no message appears. That is the problem: the user gets a chooser with no explanation. Also, the opening code only checked that the file exists, so an empty or foreign Lexora.mdb could reach SQLite, and SQLite can write to it (setting the journal mode alone turns an empty file into a database). That breaks the promise to leave a refused file untouched.

The fix has two parts. Opening must detect each case before anything writes to the file. The database layer now checks existence, the SQLite header, and whether the file and its directory are writable. It throws `RuntimeError` with `DatabaseFileNotFound`, `ReadOnly`, `PathFileAccess`, `UnrecognizedFormat` or `CannotOpenFile`. Start-up must then turn that error into a sentence. I'm adding a local helper that calls `OuvrirBase`, catches `RuntimeError`, and shows a critical OK dialog with `core::TitreMessages`. The message names `QDir::currentPath()` in native separators. Missing file, read-only file and read-only directory each get their own French/English sentence via `FrEn`. Every other number falls back to "not a database the program can use" plus the error number and `core::TexteErreur(e)`. A stray `std::exception` is wrapped as `DbGeneric` so it takes the same path.

I'm not reusing `runTrapped` or `TraiterErreur`. Their messages describe the error but not the directory, and the point here is to name the refused directory. `TexteErreur` still gives the fallback a readable description.

The tests should pin several things. The existing "asks until it holds the database" case now expects two messages, one per refusal before the chooser succeeds. A new table-driven test should cover: no database (English and French), a read-only file, a read-only directory, and a 0-byte file (English and French). For each, it should check the reason text and that the file is unchanged, especially that the empty file stays empty. Permissions need restoring after each case so cleanup works. The writability check refuses anything with no write bits at all, even for root, so the read-only cases should hold when tests run as root.